The thousand-message chat window test and the long-chat benchmark each carry their own copy of the stored long chat (built in the daemon's wire format, with Markdown replies) and their own copy of the fake daemon that serves it. The comment in the benchmark even says its chat is built "as the window test of the long chat has it". If one copy changes, the test and the benchmark stop measuring the same thing without anyone noticing. Both should build the chat and answer the daemon's requests from one shared definition in the test support code.

Right now the window test defines `long_chat(count)`. It builds `count` messages. Even indices become user questions and odd indices become assistant replies in Markdown, each ending with "last line of n". The result is wrapped as chat `c_long` titled "Long chat" on `llama3.1:latest`. The test then hand-writes a FakeHttpServer handler. It strips the query string and answers `/version`, the chat list, the chat itself, the empty models, skills and projects lists, and the secrets object. Anything else gets a 404. The benchmark has a copy of both the builder and the handler that differs only in namespace qualification. It also calls `long_chat(count)["messages"]` when it feeds the Chromium page.

The trouble is the duplication. The benchmark's `last_marker` depends on the exact text the builder produces. If someone edits the test's builder alone, the benchmark still passes but now compares a different chat. The same goes for the daemon routes: add an endpoint the desktop needs, and one copy quietly falls behind.

I want to move both pieces into a support header next to the other test helpers. One is `lumox::test::long_chat(int)`. The other is a function that takes the recorded request and the dumped chat body and returns the reply. I'm choosing a plain reply function over a helper that builds the whole FakeHttpServer. Each caller constructs its own server inside its own scope, and the benchmark's `open_in_window` keeps the server alive only for the opening. A function the lambda calls fits both callers without changing who owns what. Passing the dumped string in means the chat is serialised once per server, not on every request.

Both files need the new include, and both need their local definitions removed so nothing is left to shadow or clash. The benchmark's Chromium call also switches to the qualified name. Behaviour should stay the same, so no new test is needed. The existing thousand-message test still has to pass, because it shows the shared reply serves every route the desktop asks for. The benchmark's marker still has to match the shared builder's last line.